The history keeps its own SHA-256 for record hashes. It has two paths: the processor's SHA extensions and a portable fallback, plus a test-only entry point to check that they agree. That is a lot of hand-kept cryptographic code. We want record hashing to rest on a maintained library, with the same SHA-256 results and about the same per-record cost.

Today record_hash picks between the x86-64 SHA-extension path and a portable block-at-a-time loop. record_hash_portably is exposed only so a test can check the two paths against each other across lengths 0 to 199. I would rather let Nettle do the hashing. It already uses the SHA extensions where the processor has them, so we keep the speed without owning the intrinsics or the dispatch. Once there is one path, record_hash_portably has nothing to agree with, so it goes from the header. Its definition and the build probably need a look too. Linking against Nettle also has to be set up in the build.

The agreement test has to be replaced by something independent. Checking record_hash against itself proves nothing, so I will hold it to digests taken from Python's hashlib, over bytes (k * 131 + 7) % 256. The interesting lengths are the padding edges: 0, 55 and 56 (whether the length fits in the last block), 63, 64 and 65, and 119 and 120. The existing known-answer vectors on record_hash, including the million 'a's, stay as they are.